The robot proxy library writes its diagnostics straight through Qt's global qDebug() and qWarning(). That means a host application cannot tell these messages apart from its own output. It also cannot route, filter or silence them. The message dispatcher is one of the places that does this. It logs invalid message arguments, bad popup dismiss ids, and the pn_server and EtherNet/IP connection changes. Its output should go through the library's own logging facility, like the rest of the library, so that hosts can control it. The message texts and the dispatch behaviour must stay exactly as they are.

The dispatcher writes every diagnostic through qWarning() or qDebug(). dispatchBatch catches std::logic_error from applyRecordChange, warns with the message code and e.what(), and goes on with the batch. dispatchPopupControl warns when PopupDismissById arrives with no arguments and when the id text does not parse. In both cases it still returns true. dispatchControllerEvent prints debug lines when the pn_server connection flag changes and when the eip_slave_server status changes. Because all of these go to Qt's default category, a host cannot separate the library's noise from its own.

The library already has a logging header that provides RP_LOG_WARNING() and RP_LOG_DEBUG(), and the proxy core, realtime state and robot proxy sources are moving onto those macros as well. I'll include library_log.h here and switch each call to the macro of the same severity, so warnings stay warnings and debug stays debug. The streamed arguments do not change. An alternative would be a local QLoggingCategory just for this file, but that would split the library across several categories, and hosts would have to know each one. Keeping one shared facility is simpler.

The control flow must not move at all. The catch in dispatchBatch still swallows the error per message. The popup branches still return true. core.startPnFill() still runs only when the flag is true, and core.startEipFill() still runs only when the status is 1. A test should feed a batch with a malformed numeric argument and check two things: a warning reaches the library log with the same text, and later messages in the batch still apply. A second test should send an empty and an unparseable popup dismiss, expect a warning for each, and check that popupDismissById is not emitted. Whether the macros can be silenced or redirected is a property of library_log.h, and it is probably tested there.